The headless reporter holds more resident memory than its light workload calls for. glibc gives each thread its own malloc arena, and each arena keeps pages of its own. A large server-list table stays resident even though this program never fills it, because it never queries the master server. The reporter's memory footprint should shrink without changing its behaviour.

The reporter's main sets up QCoreApplication and logs that it has started. Memory use is never touched. Two things probably inflate its resident size. First, glibc's default arena policy creates extra malloc arenas as threads allocate, and each one holds its own pages. The reporter has only a few threads and they allocate little, so capping the process at one arena with mallopt(M_ARENA_MAX, 1) costs almost nothing in contention. The call has to come before QCoreApplication is built, so it takes effect before Qt starts any threads. It must sit behind __GLIBC__ together with the malloc.h include, so other C libraries still build.

Second, main.records.serverList is about 1.5 MB of zeros that nothing here ever writes. Making it smaller or lazily allocated would mean changing a record layout that other code probably shares. A helper that gives zero pages back to the OS, after start-up and before the event loop, is less invasive, so I'll add a headless releaseZeroPages helper. It should handle the unaligned start and end of the buffer, release only pages that are really all zeros, and be harmless if it fails, since I throw away its result. A test should check that the buffer still reads as zeros after release and that nonzero pages are left untouched.